The test support has two polling helpers: the pulse one, `pulse::waitUntil`, and a separate general one. The output tests also keep their own `waitFor` loop. Every PulseServer caller has to pass `standardScript()`, which only returns an empty string. I want one shared wait helper and a PulseServer that starts with its default setup when given no script. That removes the boilerplate and the duplicated waiting code.

In this package test, `TonesPlaying` builds its server with `pulse::standardScript()`. That function just returns "", meaning the sound server tool's own default. The killed-recorder test waits on the growing partial WAV through `pulse::waitUntil`, which sleeps 20 ms between checks. I am giving PulseServer's constructor a default empty script and documenting the standard speakers/micsink/virtualmic layout there. Then `standardScript()` can go, and the member becomes a plain `pulse::PulseServer server;`. I am also dropping the pulse copy of `waitUntil` in favour of `zt::test::waitUntil` from the child-process support. The pulse header re-exports it with a using-declaration, so unqualified calls keep resolving. From this file the call becomes a plain `waitUntil`, which probably works because the test sits in a namespace where `zt::test` is visible. I should confirm that.

The other PulseServer callers need the same change. The `Fault` default script becomes "". The output tests swap `waitFor` for `test::waitUntil` with a 1 ms poll, which assumes the shared helper accepts an interval argument; that needs checking. Behaviour should not change. The existing tests still have to pass, including the 60 s wait for 44 + 32000 bytes before the SIGKILL.